The order-entry logic sits in one large LancPedido class. It mixes the header, items, observation and database access, which makes each part hard to test and change alone. Database reads and writes for orders should live apart from the screen logic. The order mirror should keep reading items and totals exactly as the items page does.

The order mirror, EspelhoPedido::le, opens the grid's own qryItemPedido query. It prepares that query through a free configuraQryItemPedido and computes the totals with a free totaisPedido(db, cdFilial, nrPedido). These database helpers are being pulled out of the screen logic into a BancoPedido unit, next to the item update SQL. The items part now calls BancoPedido::configuraQryItemPedido and BancoPedido::updateSqlItem, so the old free names probably go away. The mirror has to follow: the column setup becomes the static BancoPedido::configuraQryItemPedido(itens), and the totals become BancoPedido(db).totaisPedido(cdFilial, nrPedido).

I am not writing a separate reader for the mirror. Its promise is to print what the grid shows: the same query, columns, titles and texts. Sharing one entry point keeps that promise. The money end-to-end test compares textosTotais from the window's reading with the mirror's, so it needs the same call swap. It should keep pinning that gross, discount and net match exactly between the two.